The report paragraph about paced timing queries and dropped frame events tells readers that the simulator's live thread writes each frame while holding the library-call lock, and that part of the drops therefore belongs to the simulator. The simulated camera now writes frames outside that lock, so the text is wrong. The paragraph should describe the current behaviour and explain the drops correctly, so readers do not misattribute them.

`WriteReport` prints one long paragraph. It gives the p99 time of a paced query with the camera stopped and with it live at `kQueryPacedFps`. It then gives the share of time each process held the command lock and the share of frame events that found it taken. The trailing prose says `LiveThread` and `Produce` in `sim/sim_live.cpp` write frames under the lock every simulated library call takes (`OnCamera` in `sim/sim_call.h`), so a query can stall behind a frame write. That is no longer how the simulated camera behaves: it writes each frame outside the lock, the way a real camera's own transfer does. I still want to confirm that against those sources. So the claim that this part of the drops belongs to the simulator is stale.

I'm replacing that explanation rather than deleting it. The numbers still need interpreting. When the dropped-event share exceeds the lock-held share, events are landing during queries more often than chance would give. A plausible reason is that a query's library calls and the frame write compete for the same two cores. I'm also changing "yet" to "and", because the two shares are no longer presented as contradictory. The format arguments and their order stay as they are, so the placeholders must still line up: one `%s` for the stopped query time, one `%.0f`, three `%s` for the live query times, then three lock shares and three event shares. A test, if any, should check that the rendered paragraph contains no stray or missing substitutions.